The image-orientation helpers still carry names that don't fit the rest of the codebase. getImageRotation, getOrientationNSTransform and getOrientationTransform use a "get" prefix and an "NS" marker that mean nothing here. They also make the plain six-value struct and the QTransform version hard to tell apart at a glance. I'd like these three functions renamed to short, descriptive names in the same style as neighbours like uprightImage and orientationSwapsSides. Behaviour must not change: same orientation codes, same transform values, same identity outside 1–8. Every caller, test and comment that mentions them should be updated so nothing refers to the old names.

Today the header declares three functions with awkward names. getImageRotation returns the EXIF/TIFF orientation of a file: 1–8 from its metadata, 1 when there is no tag, 0 when the file can't be opened or the tag is out of range. getOrientationNSTransform returns the six-value OrientationTransform that turns WIDTH x HEIGHT decoded pixels upright, or identity outside 1–8. getOrientationTransform wraps the same values in a QTransform. The "NS" suffix is unclear and the "get" prefixes clash with uprightImage and orientationSwapsSides. Worse, the only difference between the two transform functions is a two-letter infix, so a caller can easily pick the wrong return type.

I'll rename them to imageRotation, orientationTransform and orientationMatrix. orientationTransform matches the struct it returns, OrientationTransform. orientationMatrix marks the Qt version by what it is, a matrix, and the header comment already spells out how the six fields map to m11, m12, m21, m22, dx and dy. I considered keeping the old names as inline aliases, but that would leave two spellings around and undercut the point of the cleanup. This is a pure rename, so function bodies stay as they are. The only internal edit is that orientationMatrix now calls orientationTransform.

Several places use these names beyond the declarations and definitions. uprightImage calls the QTransform version. ContentsRect::uprightTransform builds its flipped mapping from it. The crop-writer tests check imageRotation on written crops, 6 for the tagged photo and 1 for the others. A comment on orientationOf in the byte reader names the path-based function. The orientation tests use all three functions, and a comment on the JpegCase struct names the old function. I'll grep the whole tree for getImageRotation, getOrientationNSTransform and getOrientationTransform so that no caller, including any outside the files I touch first, is left on an old name.

The tests don't need new assertions, only the new names, because the existing checks already pin down the behaviour that must not move. Those checks cover: exact table values for orientations 6 and 8 at 3000 x 2000; the point mapping QPointF(10, 20) to (20, w − 10) through the QTransform for orientation 6; identity for orientation 9; uprightImage following the table pixel by pixel for all eight orientations; the reported rotation for each JPEG case; and 0 for a missing file and for an undecodable one. If these pass under the new names, the rename is behaviour-neutral.